When a command-line job ending in "x" finishes and the program quits, the exit status is 0 even if some files in the batch failed to convert. A script cannot tell that anything went wrong. The program should exit with a non-zero status when any file of such a job fails, and the good files should still be converted.

Right now RunJob gets back a TJobOutcome that holds only Completed and Preview. When the job completed and SaveLogAndQuit is set, it closes the window. int_ExitCode only marks a job that could not start. Per-file failures go through ErrorLog in ConvertFile (loading, adding a task, applying parameters) or show up as an exception in FFEncoderTerminate. Those paths write a red log line, and the batch moves on to the next file. Nothing gets counted, so the outcome never learns about them. I'll keep a failure count in the video window that is bumped at each of those points, and have both Execute functions return it in the outcome.

RunJob then sets int_ExitCode to 1 before closing whenever that count is above zero. A simple count fits better than a bool, and skipped files don't count as failures. Cancelled runs don't reach the quit path at all. For the test, I'll put a corrupt MP4 ahead of a good one in the list. The exit status should be 1, and the good file should still come out with the right codecs and duration.